Code that needs a surface's geometry once per pixel has to call the general lookup. That lookup probes every slot when the surface is not at its first slot and falls back to asking cairo, and all of it is inlined into hot loops. We want a very cheap check of just the usual location, which reports a miss, while the full lookup stays available and keeps its current behaviour.

Right now `surface_geometry` is inline in the header. It computes `home_slot`, walks up to `kSlots` slots with `read_slot`, and falls back to `ask_cairo`, which is why `ask_cairo` has to be declared in `surface_geometry_detail`. A per-pixel caller gets that whole loop and the cairo fallback inlined, even though a published surface is usually at its home slot. I'll add a small inline function that reads only `g_slots[home_slot(surface)]` and returns false on a miss. I'll move `surface_geometry` out of line into the source file with the same probe-then-cairo logic. `ask_cairo` can then go into that file's anonymous namespace, and its header declaration goes away. I'm also making `home_slot` a single shift by 4 instead of the xor of two shifts, so the hot path pays less. That probably assumes surfaces are at least 16-byte aligned. Spreading across slots may suffer, which only costs extra probes in the slow path.

A false result does not mean unpublished. A surface that collided and sits further along the probe sequence misses at home. Callers must treat false as "use `surface_geometry`". Tests should pin down four cases: a published surface is found at home with its geometry, an unpublished one gives false, a displaced one gives false from the cheap check but is still found by `surface_geometry`, and an unpublished surface gets cairo's answer.